A record's status is kept as free text ("exact" or "best-known") in memory. So every comparison, such as the one that decides whether a tie may replace a record, depends on matching the exact spelling. A typo in one of these places would compile and quietly take the wrong branch. I want the status held as a closed set of two values everywhere in the code. The text form should appear only where records.tsv is read or written and in the message printed after storing. The file format and the messages must stay exactly as they are.

Right now `record::status` is a `std::string`. `parse_record` checks field 4 against the literals "exact" and "best-known" and then copies the text in. `fields_of` writes the string back out. `store_record` compares `old->status == "exact"` to decide whether a tie with an existing record stops the store. It also builds the status from `exact ? "exact" : "best-known"` and pastes `r.status` into the message. The two spellings are repeated in several places, and nothing ties them together. Other code that reads `status` probably compares strings the same way, and I need to look through it.

I'll make the status an enum with `exact` and `best_known`, declared in the header next to `record`. The default member value is `best_known`. Two free functions sit beside it: `status_name` turns the enum into the TSV spelling, and `parse_status` reports whether the text is one of the two spellings and fills in the value. I'm keeping the spellings in one place, and I'm making `parse_status` loop over both values and compare against `status_name`, so the mapping can't drift in one direction only. I could have kept the string and added named constants, but that still allows any string at assignment, so it doesn't close the set. I'm using a bool-plus-out-parameter instead of an optional to match how `parse_record` already hands results back through a reference.

In `parse_record`, the status now gets set during validation rather than after it. On failure `r` is partly filled in, but it was already partly filled with elements, bytes and cost before this change, and callers should throw away `r` when the reason is non-empty, which I'll confirm. The error text "status must be exact or best-known" stays the same. `fields_of` and the store message call `status_name`, so the written TSV and the printed text come out byte-for-byte as before. The tie rule stays as it is: the store stops if the old cost is higher, or equal and exact.

Any other code that reads or sets `status` as a string, such as the write path or the growth and search reporting, has to switch to the enum or to `status_name`. The compiler will flag those places. A test should cover several things. Both spellings should round-trip through load and save unchanged. Any other text, such as "Exact" or an empty field, should be rejected with the same message. A tie against an exact record should keep the old one, while a tie against a best-known record should be replaced when the new one is exact. The stored message should still end with the status spelled "exact" or "best-known".